When the application tells the screen recorder to stop or pause, the recorder acts only when it gets around to reading the command. Whatever is seen and heard between the user's click and that read still ends up in the file, so a stopped or paused recording runs on past the moment the user chose. Stop, pause and resume should take effect at the moment the application gave them, however late they are read. Finishing the file after a stop can also take seconds. During that time the recorder should keep telling the application it is still at work, so it is not taken for hung.

Today `onReadyRead` splits the link into commands and acts on each one straight away. "1" calls `finish()`, which calls `stopRecord()`. "2" and "3" call `pauseRecord()`. The in-process stop stops the input and asks the output to stop at that instant. Any delay on the way therefore becomes recorded footage: the application writing the command, the loopback, and this thread's event loop getting to `readyRead`. The capture is also free to push frames to the encoder while a stop is still sitting unread in the socket. So reacting sooner cannot fix this. The moment has to travel with the command, and nothing may be committed to the file past a point the link could still overrule.

I plan to let the application send a moment frame just before a command. `linkmoment::parse` recognises it, and `linkmoment::onClock` maps it onto `ICAVInputStream::clock()`. I keep the result in `m_nextCommandAt` for the next command only, then reset it to -1. A command that comes without a moment falls back to the clock at the time it is read, so an older application behaves as before. Stop then goes through `stopRecordAt(at)` and pause through `pauseRecordAt(pause, at)`. `finish()` takes an optional `at`, where a negative value means now. A link drop still calls plain `finish()`.

A moment in the past only helps if the capture has not already written out what comes after it. So the capture is held for commands from the start (`holdCaptureForCommands(true)`), and a 10 ms timer releases it with `clearCaptureUntil(now)`, but only when the link is quiet. I read the clock before checking, so a command written after that check belongs to the next tick. "Quiet" needs care. `bytesAvailable()` only counts what Qt has already pulled in, and a frame can be half parsed in `m_frames`, or a moment can be waiting for its command. I check all three, and then peek the kernel buffer with a non-blocking `recv` using `MSG_PEEK`. The link counts as quiet only when that peek fails with EAGAIN or EWOULDBLOCK. A peek that returns data, EOF or any other error holds the capture back. That errs on the side of never writing past a command that might still come. The cost is up to about one timer interval of added latency on an idle machine. Compensating with an estimated delay is the other option, but it would only guess, and it still could not take back frames already encoded.

The timer runs only once recording has really started, and `finish()` stops it first. After a disconnect the peek would otherwise keep the capture held, but the disconnect leads into `finish()` anyway.

Stopping also becomes slower on the far side. The capture waits for sound heard up to the stop, then the encoder drains, which can take seconds. While that happens, `finish()` sends `ITcpServer::finishingCode` at once and repeats it every `ITcpServer::finishingIntervalMs` until `end()` stops that timer. The application side uses this to tell a recorder that is still finishing from one that has stopped answering. This needs the new members and includes in the header, the new API in `IFFmpegApi`, and the constants and parser that live elsewhere. The ITcpServer side of listening for that signal probably still needs a look.

A test should pin down several things. A stop whose moment lies before the read leaves nothing after that moment in the file. Pause and resume take effect at their given moments. A command without a moment uses the read-time clock. A lone moment applies only to the next command. The capture is not released while bytes are unread, whether in Qt's buffer, the parser or the kernel. The finishing code goes out immediately on stop, keeps coming at the interval, and ceases once the run ends.